ShellSolver::turn, the signed-area check, is run for every triangle at every solver step. Today it sits out of line in the source file, so each call pays function-call overhead on a hot path. It should be defined where the compiler can inline it, with results unchanged.

Right now turn is declared in the ShellSolver class and defined in the source file next to untangled. It looks up triangle t in p_.triangles, maps its three corners through at, and returns cross2 of the two edge vectors from corner 0. That is twice the triangle's signed area. The comment I'm adding says it is asked for every triangle at every step, so the call cost on such a small body probably matters. Unless link-time optimisation is on, callers in other translation units can't inline it.

The simplest fix is to move the body into the class definition, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate. The arithmetic stays exactly the same, so I keep the operand order and the choice of tri[0] as the base corner. That keeps the sign convention callers depend on. cross2, sub, at and Index must all be visible at the point of the header definition. I still need to check that, since they may only be declared in the source file. A test should check that turn gives the same signed values as before, including sign for counter-clockwise versus clockwise triangles and zero for degenerate ones.